This test file does not match the project's automatic formatter. Several calls and initializers are wrapped by hand at different points from where the formatter would break them, and an empty loop body spreads over two lines. As long as that is so, any formatting check flags the file, and any later edit picks up unrelated whitespace churn. The file, together with the other sources drifting the same way, should be exactly what the formatter produces. Test behaviour, including every expected value and test case, must stay the same.

The file is a Windows test for the port lister. Its code works, but its layout disagrees with the formatter in a few places. The `CreateProcessW` call wraps `folder.c_str()` onto the second line, though it fits on the first. The `WideCharToMultiByte` size computation keeps the call on the `const int size =` line and wraps its trailing arguments. The drain loop `while (readSome())` has its empty body split across two lines. The twenty-column `Row expected` initializer is bin-packed with a lone `"\n"` on its own line. The `UsageCase` values in the `PortListerCommandLine` instantiation are grouped differently from how the formatter would fill them.

The cause is simply hand-wrapping that predates, or escaped, a formatter run. The same drift shows up elsewhere: a `CreateProcessA` call, a `CreateFileA` pair, a ternary in the socket holder, and a one-line `byteAt` function all need the same treatment. So this is best done as one sweep across the sources, not file by file.

I want the formatter's own output verbatim, not my own idea of tidier wrapping. Otherwise the next format run would undo it. I also considered fencing the odd spots off from formatting, or loosening the formatter's settings so the current layout passes. Both would leave the code inconsistent and add noise for nothing. The formatter's results are acceptable even where they look unusual. For example, it lays out the `Row expected` initializer as an aligned two-row grid, ten entries per row. Placing the whole `WideCharToMultiByte` call on the line after the `=` is fine too.

The main risk in a pure reflow is silently altering data. In `Row expected` I have to make sure the element count and order do not change. That means twenty strings: "UDP", "3865", "0.0.0.0" and "IPv4" in their positions among the empty strings, with "\n" still last. The test appends a line feed to the last column of `got` before comparing, so that final element matters. The `UsageCase` list has to keep all eight cases, each with the same argument string, exit status and expected text. That includes the escaped `\"\"` argument and the backslash paths. For the drain loop, collapsing the body to `{}` must not change what the loop does.

No behaviour changes, so no new test is needed. The existing suite is the check. The command-line cases, the empty-process-column row and the process-launch helpers should all run and pass exactly as before. The formatter's check mode should then report nothing left to change in this file or in the other reformatted ones.